The PostgreSQL backend refuses any database not created with ENCODING 'SQL_ASCII'. That is an unusual setup, since `createdb` makes UTF8 databases by default. Operators should be able to use an ordinary UTF8 database. Names and chat, which are code page 437 bytes, must still round-trip exactly and be stored readably.

Today the constructor reads `server_encoding` and throws unless it is SQL_ASCII, because text is bound and read back as raw bytes. A UTF8 server would reject the 0x80..0xFF code page 437 bytes, or turn them into something else. So I keep SQL_ASCII as it is and also accept UTF8. For UTF8 I set the client encoding to UTF8 and convert at the boundary: code page 437 to UTF-8 when binding parameters, and UTF-8 back to code page 437 in `PostgresRows::text`. Any other encoding still fails, with a message that names both allowed ones. I skip conversion for pure ASCII values to avoid needless copies.

The connection needs a `utf8_` flag. `pending` builds the parameter values, so it stops being static and becomes a const member that can read that flag. `PostgresRows` takes the flag in its constructor, which means every place that creates it probably has to pass it. Failure of `PQsetClientEncoding` should also throw. A test should run against both encodings and store every high byte in names and chat. It should check that the values come back unchanged, and that a UTF8 database holds exactly what iconv's IBM437 table produces.